When a project is reopened after one of its channel WAV files has been edited or replaced elsewhere, the program loads it silently, so offsets and fades apply to different audio. The user should be told, in Japanese, whether the file's size or its sampling rate differs from when the project was saved.

The message table already covers unreadable projects and projects from another version, but nothing describes a channel file that no longer matches the project. A project only records the path and the mix settings, so a file that was overwritten or resampled loads without complaint. I plan a new failure kind, ChannelFileChanged, that uses offset 0 for a size mismatch and 1 for a rate mismatch. That lets FailureMessages pick between two strings instead of formatting a single generic one. The text names the cause in parentheses, either サイズ or サンプリング周波数, so the user knows what to check.

The strings need no placeholders because the path travels in the failure's `where`. The project text gains size, rate and take lines, and CheckAsSaved compares the size and rate. A test should pin the failure kind and the offset for both a longer file and a different rate.